When no broker is named, the game starts the user's own match broker, and that broker listens on a network port that any user of the machine could listen on or reach. It should instead be reachable only through a socket file that only this user can open. A second game of the same user should find it there and not start another. Today, if a broker the game started cannot run, for example because its data file is damaged, the player is only told that no broker answers. The player should see the broker's own reason, and the damaged file should be left untouched.

At present the client, when nothing answers, launches the broker executable itself. The existing test `StartsTheBrokerWhenNoneAnswers` checks that it exits with status 0 from `startedBrokerStatus()` and keeps its players in `brokerDataPath`. Each client is configured with a port through `configFor`. So the broker the game starts for the user is a TCP listener. There is no marker on the socket that ties it to this user, so another account on the same machine could bind the port first or connect to it. The other failure is in how the client reacts when the child dies early. It only knows that connecting timed out, so the sign-in failure reads like "no broker answers" even when the broker has already exited and said exactly why.

For the user's own broker, I want a Unix socket file inside a per-user directory with mode 0700, as the settings now build it under the runtime directory. A per-connection handshake over TCP is the other option, but it costs more and still leaves the port open to being taken first. The file system already gives access by owner, so I'll lean on that. The client config probably needs a `socketPath`, used instead of the port (port 0), and a `brokerLogPath` where the child's output goes. When a started broker exits with a non-zero status, the client should read what it wrote and turn that into a reason. The reason is kept as `startedBrokerFailure()` and passed to the listener's `brokerSignInFailed`, instead of the generic timeout message.

The first new test pins down the happy path end to end. It uses a private temp directory made by `mkdtemp` and then `chmod` to 0700. The client gets ready, and `startedBrokerPid()` is positive. `lstat` on the socket path shows `S_ISSOCK` with no group or other bits (mode & 077 == 0). The first line of the log is exactly "lineheroes-broker: listening on " followed by the path. A second client with the same `socketPath` becomes ready with `startedBrokerPid()` of -1, so it found the running broker and spawned nothing. After SIGTERM the status is 0 and the failure string is empty. The socket file must also be gone, so the broker has to unlink it when it shuts down cleanly.

The second test feeds the broker a data file of 4096 'x' bytes, which it cannot open as its store. It uses a short `connectTimeout` of 1.0, and a small `ReasonListener` records the reasons. I expect a positive exit status and a first reason that equals `startedBrokerFailure()`. That reason must begin with "the match broker stopped: cannot use " plus the data path. The file must still be 4096 bytes afterwards, because the broker must not recreate or truncate what the player might want to keep.

There are edge cases to handle. The child may exit before the socket ever appears, and the client must notice the exit rather than wait out the timeout. A stale socket file from an earlier crash should not stop a new broker from binding. The reason text is derived from the log, and the settings test also demands one printable line for its own messages, so I'll keep the reason to one line. The reason should be reported once, not repeated on every retry.

Other pieces move with this. The broker binary must accept a socket path and print that listening line. The settings must supply the socket and log paths and refuse malformed values, or a runtime directory that is not the user's own. The game network has to surface the settings' problem or the broker's reason as the text the player sees on the online screen.